The console task tests hand the console its execute and runner programs through fixed build-time paths. The real nvxconsole instead finds those programs beside its own executable. The tests therefore check a setup that users never run. They should resolve the programs the way nvxconsole does, from its own directory, so a broken lookup fails a test. Only the test's crontab stays overridden.

Today the `Programs` helper in the test's `CConsole` builds a `CTaskPrograms` by hand. It sets `execute_program` to `NVX_EXECUTE`, `runner_program` to `NVX_TASKRUN`, and `crontab_program` to the test's crontab. The comment above `CConsole` says it is the console "as nvxconsole puts it together", but that isn't quite true. nvxconsole probably locates its companion programs relative to where it lives, and the hard-coded macros skip that lookup entirely. `templatesRunUnderTheRunner` repeats the shortcut: it launches `NVX_EXECUTE` directly, not the program the console itself would run.

I'll build the programs with the same beside-the-program resolution nvxconsole uses, fed with the console's directory through a build-time `NVX_CONSOLE_DIR`. Then I'll override only `crontab_program`, since the schedule tests need their own crontab. The runner test should take its executable from `console.programs.execute_program`, so it runs exactly what the console would. This is better than keeping the macros and just adding an assertion that they match, because the tests then fail whenever the lookup itself breaks. The build files still need to define `NVX_CONSOLE_DIR` and make sure the execute and runner binaries actually sit in that directory. I still need to check whether `NVX_EXECUTE` and `NVX_TASKRUN` are used anywhere else before dropping them. The tests should pin down that templates run and complete through the resolved execute program, with the log showing COMPLETED.